When the process is killed during a download, the temporary file it was writing beside the target stays on disk. Its name includes the process id and a counter, so a later download of the same file never finds it and creates another. On a machine where the program is often killed, these partial files pile up next to the real ones. The temporary name should depend only on the target, so that the next download to the same path takes over the leftover. Callers also need a way to remove such a leftover for a given local path without starting a download.

CreateTempBeside now builds the name from the target, the pid from getpid and a static atomic sequence, and retries up to 100 times with O_CREAT | O_EXCL. That gives each attempt a unique name, which is also the problem: a killed process leaves a name no later run will produce again. I want one fixed name, the target plus ".part", in a small helper TempNameFor so both creation and cleanup build the same name. In the creation loop, cut to 3 attempts, I unlink that name first, treating ENOENT as fine and any other failure as a reason to return -1. Then I open it with O_EXCL and O_NOFOLLOW. I keep the exclusive create rather than opening with O_TRUNC. O_TRUNC would reuse whatever is already at that name, including following a link, and I want a fresh file every time.

A fixed name means two downloads to the same local path within one process would now meet at the same temporary file. I still need to check whether callers ever start such a pair. For the explicit cleanup I add FtpRemovePartial. It rejects a null or empty path with EINVAL and uses lstat, so a link at that name is looked at, not followed. It refuses a directory with EISDIR and otherwise unlinks. When lstat or unlink fails, the header promises LastErrorCode. Whether that reflects errno here needs a look. The declaration goes in the header, sys/stat.h is included, and the Windows client gets a matching function built on the same ".part" name.

Tests should pin down several things. A leftover ".part" from an earlier run is replaced by the next download to that path. A symlink planted at that name is removed rather than written through. The removal call returns false when nothing is there, sets EISDIR for a directory, sets EINVAL for an empty path, and leaves the target file itself untouched.